The command-line client's full report (`--all`) names the hardware behind each key, but it works this out for itself from the running agent. It does not ask the agent. The agent knows the real mapping, so the client should take the agent's own answer and show it in both the text and JSON reports. Agents released before they could answer this must still work. Against such an agent the report should say plainly that the agent does not tell what stands behind its keys, and should not drop the information silently. The CLI tests should cover both kinds of agent.

Today the CLI builds its `ReadingsCollector` from only the proxy and a scope. When the collector finishes and `--all` was given, `main` fills `snapshot.sensorSources` with a hash from `AgentHwmonSources::ofRunningAgent(bus)`. The mapping is learnt once and is only a string per key. In the test, `startAgent` starts a bare `HelperListener`. `makeCollector` mirrors the CLI's old construction. `cliPrintsTheShownReadings` checks only the exit code, that the error output is empty, and that the output equals a `ReadingsReport` built from the test's own collection.

I want the sources to come from the agent over the bus, as part of the collection, so they arrive in the snapshot the report is built from. The collector takes a function that asks for them. Both the CLI and the test pass one that calls `proxy.sensorSources`. That keeps one path instead of a special step in the CLI's finished handler, and the report only has to read `snapshot.sources`. An older agent lacks the sources interface. The proxy answers with an empty optional for it, and that error is treated as expected and not reported as a failure. The report then prints its line about the agent not telling, and the JSON carries `"sourcesKnown": false`.

Because the expected report in the test is built from the test's own collector, that collector has to fetch sources exactly as the CLI does. Otherwise the two reports differ as soon as sources exist. So `makeCollector` gets the same callback, holding `this` so it can reach `proxy`. The listener needs a way to serve sources. `startAgent` takes a flag and, when set, installs a provider through `setSensorSources` before `resume`. There is one temperature key with a PCI device path and label, and one fan key with an empty path and label, so both shapes of description get exercised.

An equality check alone is weak here. If neither side carried sources, the outputs would still match. So each row also carries a fragment that the output must contain. For the newer agent with candidates, the text must show the bracketed k10temp description with the PCI address and label, and the JSON must show `"source": "thinkpad fan1"`. For the older agent, the text must show the "does not tell" sentence and the JSON must show `"sourcesKnown": false`. The plain text and JSON rows keep a trivial fragment, so they still run against an agent with sources. `QVERIFY2` prints the output on failure.

Elsewhere, the report tests have to drop the old string hash, and `machine` needs an empty set of sources by default. The listener, proxy and collector need the new interface pieces. The CLI's `AgentHwmonSources` include and its learn-once cache go away.